The data folder's lock bookkeeping sits in a file-level global. It holds the lock file descriptor, how many holders this process has, and the last change counter and lock-file stamp it saw. Resetting the data set does not touch it. So after a reset, or between tests that reset the data set, a stale depth, descriptor or "seen" counter carries over. That can make the process think it still holds the lock, or think it is already up to date. The lock state should belong to the data set and be cleared with everything else when the data set is reset.

Today the lock code keeps a file-scope `LockState` struct in `g_lock`. `TryAcquire` uses it to decide whether this process already holds the lock (when `Depth > 0` it only increments), and `Release` uses it to decide whether this is the outermost holder. `CatchUp` compares the counter and stamp against `Seen`, `SeenIn` and `SeenKnown` to decide whether to refresh the title list. `DataFolderLocked` and `RefreshIfChangedElsewhere` both read `Depth`. `DataSet::Reset` closes the title file, drops the profiles and resets the config, but it never touches `g_lock`. That is the mismatch. The lock state describes this process's view of the same folder the data set represents, yet it outlives the data set.

The consequences are concrete. If a reset happens while `Depth` is still above zero, `RefreshIfChangedElsewhere` returns early forever and `TryAcquire` never opens the lock file again. A leftover `Seen` that equals the counter in a new folder's lock file means `CatchUp` skips a refresh it ought to do. The stamp check helps only if the stamps differ. Tests that reset the data set between cases inherit all of this silently.

My plan is to move the struct into the lock header as `DataFolderLockState`, make it a member `FolderLock` of `DataSet`, and have this file reach it through a small accessor, `LockState()`, that returns `Data().FolderLock`. Every use of `g_lock` becomes a call to that accessor. I considered adding a reset function to the lock module and calling it from `DataSet::Reset`, but that keeps two owners for one piece of state and makes the reset order something callers have to remember. Making the data set own the state means `Reset` clears it with one assignment to a default-constructed value. The struct's fields and defaults stay as they are: `Fd` -1, `Depth` 0, `SeenKnown` false.

The lock header now has to include the files header for `FileStamp`, and the data set header includes the lock header. I need to check that this adds no include cycle. The same reasoning applies to the parked title nodes that the title list code keeps in its own global: they live until the list is next loaded, and they also belong to the data set. So they move to `ParkedTitles` on `DataSet`, `Reset` clears them, and `LoadTitleList` and `RefreshTitleList` use the member.

On edge cases: resetting the state does not close an open descriptor. The comment I will put in `Reset` assumes the holders have already let go, so a reset while a `DataFolderLock` object is still alive would leak the fd. When that object later releases, it would also decrement a depth that was already reset. Its `Release` only acts on the file when `Depth` drops to zero or below and `Fd >= 0`, and after a reset `Fd` is -1, so it returns without touching the file. The read-only folder path, which counts depth without an fd, behaves the same way.

A test should acquire the lock, release it, reset the data set, and check that `DataFolderLocked` is false. It should also check that the next `TryAcquire` really opens the lock file and runs `CatchUp`, with `SeenKnown` false, so the title list is refreshed. A second test should park a title through a refresh, reset, and confirm `ParkedTitles` is empty.